While the workspace file is still being read in the background, several commands misbehave. A new fixture can be numbered before all existing names are known. An open-file add gives no useful message when the read stops it. A save whose wait box is interrupted by the program ending can save twice. Save As can be left holding a node that the read has replaced. A preview can be swapped for the file's own node while a dialog of its editor is still open. Each command should either wait for the read or say clearly why it did nothing.

Today the main window's commands mostly assume the workspace read is finished, or wait for it only partly. `OnCmNewFixture` scans the workspace's names for the highest "New Fixture N" right away. Names from records not yet read are missed, so the new number can collide with one in the file. I want it to wait for the read in the same cancellable box a save uses. If that wait does not end in a finished read, it reports "No new fixture was made: the workspace is still being read." and stops. `OnCmOpenFixture` needs the same treatment for the file-insert outcome that means the read was stopped. I add a `kReadStopped` case with its own message naming the cleaned path, next to the existing messages.

`OnSaveWorkspace` is the subtle one. Its condition is `!mLeaveSaveToRun && isVisible() && !AwaitRead() && !mLeaveSaveToRun`. If the program starts ending while the box is up, the trailing test makes the whole expression false, so `mSaveStopped` is false. The save then goes ahead from inside the wait, and the run's end saves again. I want an ending that arrives during the wait to count as stopped: `mSaveStopped` becomes true and the function returns false. The "not saved" message is skipped in that case, because the save is not lost. It happens once, at the run's end. For that ending path I add a small entry that commits the open editor only when the widgets still stand and then writes the tree. Exit handlers and a lost display must not touch widgets.

Save As opens a `QFileDialog`, which runs an event loop. During that loop the read can reach the record of a previewed fixture and replace the preview's node with the file's own node. The raw `dynamic_cast` of `node->GetFixtureClass()` could then point into something freed. I keep a `COMPtr<IFixtureClass>` for the length of the function and cast from that. After the dialog I no longer touch `node`.

The same replacement is wrong while the editor panel has a dialog open, such as the prompt for a preview's manufacturer name. The answer is meant for that preview. Rather than teaching each dialog about the read, I give the model's handover an arrival hold. It is a predicate that holds back the replacement while `GetEditorPanel()` has a child `QDialog`. This keeps the rule in one place, and the model decides when to retry. With the handover now deciding how a file's node and an earlier add meet, the old workaround in `OnSelectionChanged` goes. That workaround dropped the library dialog's pending decoded class on every selection change, so `DropPendingSelection` is removed from the library dialog too. The handover probably covers what it guarded against, but I still need to check that a late decode cannot steal the selection.

The remaining edits are line wrapping of long `connect` calls, of `AddString` and `QMessageBox` arguments, and of the folder in `GetResourcesPath`. They do not change behaviour.

Tests should use a read that the test holds, not one that merely outlasts a timer. A cancelled wait must leave the workspace file byte-identical. Once the read is joined, a save must contain every fixture plus the added one. An ending by SIGTERM, a lost display, or `std::exit` should save exactly once in each state: idle, read held, or box waiting. A file fixture added before its record is read should appear once per GUID: selected as the file's node after a library click, reported as already open after a drop. Tearing down the tree should create no new child objects.